Adding trains from files misbehaves in two cases. A ".zqt" that is really a train data file gets read as one garbage train. A file whose trains fit in memory once but not twice can fail partway and leave the document half-changed. Both files should be reported as unreadable, and the document should stay exactly as it was.

This test file keeps its own `limitAddressSpace(qint64 headroom)`. It reads the page count from /proc/self/statm and sets RLIMIT_AS to the current mapping plus the headroom. It exits with 122 or 123 if either step fails. For the out-of-memory case I want a collection-command test that runs in a child under that same limit. The child gets room for about one and a half copies of the trains, so the list loads but the copy into the document cannot. Copying the helper into a second test file would duplicate it. Instead I move it next to `runInChild` in the shared child-process helpers, declared in that header and taking `long long`. This file then drops its local definition and keeps calling it by the same name. I still need to check that this file includes the shared header.

The new test should pin several things. The oversized file is named in the message. The list still has 3 trains and the list box still has 3 lines. The document is not dirty. It skips under AddressSanitizer, which reserves more address space than any such limit allows. The existing add test gains a misnamed ".zqt" that must show up as unreadable.